On Linux the client can only dial and change routes if it runs with root rights, because it always drives pppd and netlink directly. An ordinary user who starts it cannot connect at all. The client should still work for unprivileged users by going through the system's network helper (qvnetd), with its own direct path kept for root. Setting QV_NET_HELPER=1 or 0 should force either choice.

Today createRas picks a dialer from QV_RAS. It builds a PppRas with a default PppConfig whenever the value is not the simulator, and createSystemPlatform always installs a NetlinkIpHelper. Both of these need privileges. A user without them gets a dialer that fails and route calls that are refused. Since the network helper now exists on the system bus, the platform factory is where the choice belongs. I make both decisions depend on one predicate, dialsItself(), which lives with the helper client. I use it in createRas after the QV_RAS diagnostics, returning a HelperRas. I use it in createSystemPlatform to pick HelperIpHelper over NetlinkIpHelper. That way dialing and routing never split across paths.

The predicate should return true for root and let QV_NET_HELPER override it either way. I still need to confirm how it reads the variable. An explicit QV_RAS=sim probably still returns the simulator before this check, so tests keep working; that needs a look. The error table gains HelperUnavailable and NotAuthorized so users see why a dial failed. Tests should pin down that QV_NET_HELPER=1 yields the helper classes, that 0 yields the direct ones, and that the two factories always agree.